The helper that pulls the single positional argument for the lesson `cues` and `check` subcommands is named as if it only ever takes a folder. `cues` passes that value to a captions-file reader, so the name misleads readers. Rename it so it reads truthfully.

Right now `onlyFolder` checks that exactly one argument is given and that it does not start with "--". If not, it throws std::invalid_argument with "lesson <command> needs one argument". Both `cues` and `check` in runLesson call it. For `cues` the value goes straight into captions::readCaptionsFile, so it is treated as a captions file path. Calling it a folder is simply wrong for that caller. Its error message already talks about "one argument" and not a folder.

I'm renaming it to `onlyArgument`, which matches what it checks and the message it throws. I considered splitting it into a file variant and a folder variant, but the validation is identical, so that would just duplicate logic. The change is behavior-neutral: the bounds check, the "--" rejection and the exception text stay as they are. I'll update both call sites and search the rest of the project for other uses of the old name. Existing tests should pin down that a missing, extra or flag-like argument to `cues` or `check` still produces the same error.